TSV export is slower than it needs to be on large tables. Escaping each cell goes through every character in a per-character switch, even though most cells contain no tab, carriage return, newline or backslash. The exported output must not change by a single byte, and escaping must stay correct for those four characters. Only the cost per cell should drop, since exports of wide or long tables spend much of their time here.

AppendTsvCell walks the cell one byte at a time. For every byte it runs a switch over tab, CR, LF and backslash. Ordinary bytes take the default branch and continue. When a special byte turns up, the pending run and a two-byte escape are appended, and at the end the tail is appended. So the common case, a cell with no specials, still pays a branch-heavy switch on every byte. I want a tight inner scan that only checks membership. A constexpr 256-entry bool table works, indexed through unsigned char so that high bytes never index negatively. The scan skips to the next special or to the end, appends the run, and returns at end. Otherwise it emits the escape and resumes past the special byte. Since the table holds only the four specials, the switch's default can only be the backslash. I could use memchr-style searches per character, but that means four passes, so one table lookup fits better.

Edge cases a test should pin down: an empty cell, a cell made only of specials, specials at the start and at the end, consecutive specials, and bytes of 0x80 and above passing through unchanged. The test should compare byte-for-byte against the expected escaping. The related decimal formatting work elsewhere follows the same goal of avoiding per-call overhead.